Fetch predicates in the app delegate name stored attributes through a plain format call that accepts any text for a key. This includes the timing-state filter and the cleanup of actions and triggers orphaned from their parent. A misspelt or hand-built key therefore compiles and then quietly matches nothing at run time. Predicates that name a stored attribute should accept only the model's key constants, so such mistakes fail at compile time.

Right now notReset() and the two orphan sweeps in cleanUpBastardizedObjects() build their predicates with tw::store::Predicate::format, passing BTModelKey::kTimingState, kTimeObject and kActionObject as %K arguments. BTModelKey constants are becoming BTModelKeyName values, which only that header can construct. The generic format call is probably variadic over anything, though, so it would still take a raw "timeObject" string, and the compile-time guarantee the key type is meant to give would be lost right at the fetch predicates. For that reason I'm switching these three sites to BTModelPredicate, which I expect to take its %K arguments as BTModelKeyName. I'm including BTManagedObject.h because that is presumably where it is declared. I still need to confirm that signature, and that the plain integer 0 still binds as the %@ value in the timing-state predicate.

The format strings, the orphan conditions and the deletion loops stay exactly as they are, so behaviour should not change. The other call sites that name attributes, such as observeScoped and the editor's builder bindings, are moving to the key type in the same pass. A test should confirm that notReset() still excludes objects whose timing state is 0, and that the cleanup still deletes only actions with no time object and triggers with no action object.